The editor's platform window layer is tied to the VST 3 SDK. Its header pulls in the SDK's plug-view interfaces, and its functions take Steinberg string and plug-frame types. On Linux the window also hands the host's IRunLoop ref-counted handler objects directly. The window and editor code should run against a neutral host-window abstraction instead, so that the GUI can be driven by something other than the VST 3 plug-view API and stays easier to reason about.

Right now the platform window header includes the SDK's iplugview header. PlatformContentScale, IsPlatformWindowTypeSupported and CreatePlatformWindow take Steinberg::FIDString, and the last one also takes a Steinberg::IPlugFrame. The X11 implementation gets the IRunLoop from that frame. It wraps itself in a hand-written CRunLoopHandler with an atomic ref count and a detach() that covers the run loop outliving the window. It then tracks two registration flags. CEditorBase likewise derives from the SDK view base, works in ViewRect, and maps VST key codes itself.

I want the window layer to speak only to a CHostWindow interface, forward-declared here. The type strings become plain const char*, and the two platform names the hosts pass become constants, kPlatformTypeX11 and kPlatformTypeWin32, so the Win32 check no longer needs kPlatformTypeHWND from the SDK. CreatePlatformWindow takes a CHostWindow* and keeps its contract: it returns null, leaving nothing behind, for an unsupported type, a host with no run loop, or a window-system failure. The X11 window then keeps a CHostWindow reference and a single m_bWatching flag. The fd and timer plumbing, including the outlive-the-window problem, moves behind CHostWindow, and whoever implements it for VST 3 probably has to keep that lifetime guarantee.

The editor's size becomes a gui::CRect from scaledSize(), and resize requests go through m_pHost->requestSize. Tests should cover type matching, including a null type, the rounding in scaledSize, and setContentScale rejecting out-of-range factors.